The document window has no way to start the screen-capture program that ships beside the main program. Users who want to grab part of the screen for a page must leave the app and find that helper themselves. Add a "Screen Capture" item at the end of the Insert menu, set apart from the items above it. The item starts the shipped program with no arguments. If the program is missing or cannot be run, nothing happens and no error window appears. Like other window items, it is disabled while a window-modal sheet is up.

Today the Insert menu ends with "Link..." (actionAddHyperlink:), and CWindowCommands::perform has no entry that starts an outside program. The capture helper is shipped beside the main program, and the resource bundle's programFolder already points at that folder. So the feature needs three things. The menu table needs a separator and a "Screen Capture" row bound to actionScreenCapture:. The dispatch table needs that selector. CWindowCommands needs an actionScreenCapture method that launches the helper.

I will put finding and starting the helper in its own small unit under docwindow. That unit gives a constant for the program's file name, a ScreenCaptureProgramPath that returns an empty string when there is nothing runnable, and LaunchScreenCapture. I could build the path and call a process start inline in CWindowCommands, as some other actions reach into helpers. But a separate path function lets the tests check the lookup without starting anything. It also keeps the command class free of file-system checks. The command then ignores the launch result through IgnoreResult and gives a reason. That reason states the product decision: a capture program that is missing or cannot start is not reported. I prefer that to an alert, because a missing optional helper should not interrupt the user with a dialog.

The edge cases are about when the path counts as empty. The file may be absent. It may exist but lack the execute bit. The bundle's programFolder may be cleared altogether. In all three cases the path must be empty, and performing the action must still return true, because the selector is known and handled. Validation needs no special handling if the generic window-modal check already covers the item, but I want a test to prove that. The program is started with no arguments, and it runs apart from the app; the test does not wait for it to finish.

The tests go in the window-commands test file as a fixture derived from WindowCommandsTest. SetUp checks that the ScratchFolder is ready, sets bundle.programFolder to it and installs the bundle with SetMainResourceBundle. TearDown resets the bundle to nullptr so no other test sees the fake folder. A helper, Ship, writes a shell script under the program's name and sets its permissions. When run, the script writes "started:" plus its arguments to a temporary note and then renames it. The rename matters: the test polls for the note's existence, so a plain write could be caught half-written.

The first test checks several things. ScreenCaptureProgramPath equals the shipped file. The action exists with the text "Screen Capture" and is the last action of the Insert menu. validateMenuItem is true. Triggering the action produces the note, read as "started:\n", within qWaitFor's 10000 ms. The second test runs through the missing and non-executable cases. It counts visible top-level widgets other than the document window before and after perform, and checks that no note appears. It then clears programFolder and performs again. The third test shows a window-modal QDialog on the window and expects validateMenuItem to be false.

For the test file itself, I need to include the resource-manager header for tagRESOURCE_BUNDLE and SetMainResourceBundle, plus the new program header. I also need QApplication for topLevelWidgets and QFile for setPermissions. The shell-script approach assumes a POSIX shell, which probably holds on the platforms this suite runs on.